The closing comments on the anonymous namespaces in this file put two spaces before the `//` (`}  // namespace`). The rest of the code base puts a single space there. The three closers should match that single-space style, so formatting stays consistent and style checks or formatter runs stop flagging them.

The file has three anonymous namespace blocks. One holds `has_unsafe_character`, one holds the `safe` wrapper around `call_helper<safe_named_universe>`, and one ends just after `selected_pool_named_universe`. Each ends with `}  // namespace`, with two spaces before the comment. The preferred form is probably a single space, as our formatter configuration likely enforces, though that configuration still needs a look. Nothing in the logic is wrong. The issue is purely the spacing of the trailing comment.

I will change just those three closers to `} // namespace` and leave every other line alone. Running the formatter over the whole file would also work, but it could rewrap unrelated lines and bury the intent, so a targeted edit is cleaner. Other files may carry the same two-space closer and should be checked, but that is separate from this one. No behaviour changes, so no new test is needed. A formatting check in CI, if one exists, is what would catch this.